The main-window benchmarks time the 1D curve, the pattern, the map and a defocus slider step, but not the settings work. That work is reading and applying every stored value at start-up and writing them all back at close. We want that cost measured too, on the same real offscreen window, so slow starts or closes show up.

The benchmark file builds one real main window through form() and times user-visible work on it. It has no case for settings. Start-up runs LoadSettings, which reads every stored value and applies it to the window. Close runs FormClose, which captures every value and writes it back in four groups, each in its own transaction. I want one benchmark for each, timed in milliseconds because they are much coarser than the microsecond chart steps. I also extend the header comment to name the new cases.

There is one edge case. On a fresh store, LoadSettings would mostly fall back to defaults and would measure too little. So the load benchmark calls FormClose once before its loop, which means every value is stored and every read does real work. The close benchmark can just call FormClose over and over on the shared form. It probably overwrites the same values each time, which is fine for timing. These are benchmarks, not tests, so nothing here asserts the results.